The save-file dialog still reads and writes its remembered folder by spelling out the "FILES"/"DEFAULTSAVEDIR" section and key as raw strings. Other windows are moving to the shared catalogue of setting names and defaults. The save dialog should join them, so that the last save folder is remembered under one declared name and default and cannot drift out of step through a typo.

Today CMySaveFileDlg::Prepare calls AppProfile::GetProfileString("FILES", "DEFAULTSAVEDIR", "") and calls setDirectory only when the result is non-empty. DoModal writes ChosenFolder(*this) back under the same literals, and only when exec() returns Accepted. The open dialog, the stitching pages, the about-to-change message and the main frame are all being moved onto ProfileKeys entries at the same time. The catalogue so far has only int Read and Write, though, so I am adding string overloads, Read(const StringValue&) and Write(const StringValue&, const std::string&), to the ProfileKeys header and its source. Those pass straight through to GetProfileString and WriteProfileString. A kDefaultSaveDir entry is also needed. It should hold section "FILES", key "DEFAULTSAVEDIR" and an empty default, so that existing profiles still load and the empty-string check still skips setDirectory. This file then needs AppSettings.h and no longer needs Profile.h.

Routing the calls through the catalogue beats adding a local constant, because the section, key and default are then declared once for every caller. A test should store a folder, reopen the dialog and check that the directory comes back under the old key. It should also check that a cancelled dialog writes nothing and that a missing key leaves the directory unset.